The story address length check measures bytes, but the error message reports a character count against that byte limit. An address with multi-byte characters can be rejected while under the stated maximum, and the message then looks wrong. The limit should count characters, so check and message agree.

Right now StoryAddressProblem compares address.size() against kMaxAddressBytes. The error text, though, reports Characters(address) and says a story's address has at most kMaxAddressBytes. For plain ASCII the two counts match. For an address with accented letters or other multi-byte text, the byte count goes over while the character count can stay under. The user then reads something like "N characters, and at most M" where N is not more than M. The limit should be in characters. I'll compute Characters(address) once, compare it, reuse it in the message, and change the constant to kMaxAddressCharacters. The rename matters because the unit is now different.

Every other use of kMaxAddressBytes needs to move to the new name, and I probably need to check whether anything downstream, such as a fixed-size buffer or protocol field, depends on a byte bound. Tests should cover an ASCII address exactly at the limit (accepted) and one past it. They should also cover a multi-byte address whose character count is at the limit but whose byte count is over it (now accepted). Finally, they should check that the message's numbers match the comparison.